Several lines in the code model sources run past the project's column limit, as the signature of `connected` and the one-line body of `Call::capacitance` do. Reflow them so they fit the limit and match the formatter's output, without changing any behaviour.

In this file, the `connected` template's parameter list puts `start` at the end of a very long first line and `combine` after it. `Call::capacitance` returns a `connected` call with a lambda that sums capacitances, all on one line. Both lines run past the column limit that the neighbouring files are being brought under. The same kind of wrapping is going on elsewhere: long `constexpr int32_t` declaration lists, `Values::real`, and the `<cmath>`/`<algorithm>` include order. So this looks like one formatting pass over the code models, not a logic fix.

I move the parameter break so the first line stops after `keyword`, and I open the `connected` call in `capacitance` with its arguments on the next line, indented. I keep the lambda inline rather than pulling it out into a named function, because that would change the code's structure, not just its layout. Nothing semantic changes: the signature, the argument order, the 0.0 start and the summing lambda all stay the same. So the existing tests should pass unchanged. The useful check is that the formatter reports no more diffs on this file, and `inductance` probably needs a look too.